The benchmarks that create and open job databases print the database's progress messages, such as "read file - ...", into their output. This clutters the benchmark report and mixes noise with the timings. Benchmark runs should stay quiet so the results are readable.

Today bench_job sets up its job with dml__data_set_track and csn__ver_set_mode before creating it through dml__data_create, and BM_job_open_20_layers sets hooks and the viewer mode before opening. Nowhere is a message routine installed, so the job layer's progress messages go to the default output and land among the benchmark results. The fix is to register a message routine that swallows everything and returns E_OK, using iol__corsane_set_msg_rtn. I will add a small quiet_msg in this file and install it before the first database call, both in the bench_job setup and in the open benchmark. The write benchmark in another file needs the same treatment. For the open path I also want CORSANE_EDIR to point at the scratch dir. Because setenv's overwrite argument is 0, a value the user has already set is kept.

There are edge cases. quiet_msg must return E_OK, or callers might treat a dropped message as a failure. It also has to be installed before dml__data_create and the open loop, or the early messages still leak. Timings should not change much, since only the output path changes. To check, run the benchmarks and confirm the output holds only benchmark rows, with no "read file" lines.